The session CLI can list a user's guilds and DMs but cannot show the channels inside a guild. Users need a channels command that takes a guild name and lists its channels with categories and nesting. Each channel should note when the user cannot send or cannot view, per their roles and permission overwrites. Naming a guild the user is not in should fail.

Today the CLI resolves guilds and conversations from the stores and prints guilds with their folder label, e.g. "[Clubs]". There is no way to see what is inside a guild. I want a `channels <guild name>` subcommand that prints each channel's snowflake and name. Text channels get a "#" prefix. Category children are indented two extra spaces under their category. Voice channels are tagged "(voice)". An annotation "(cannot send)" or "(cannot view)" comes from the logged-in user's effective permissions. That computation has to fold base roles, role overwrites and member-specific overwrites. A member overwrite that denies sending must override a role that allows it, and an admin-only channel stays visible in the list but is marked unviewable. Resolving by name means a guild the user is not a member of exits with code 1.

The fixture probably needs Ada's moderator role, the Compiler Club channel tree, her own deny overwrite on #code-review, and an admin-only #organisers seeded in the stores. The test should pin the exact output ordering and indentation, all three annotations, and the non-member failure on Night Owls.